Appending a row to the result model today means copying every field of a found file, one by one, into a separate intermediate row description: path, sizes, dates, attributes, compressed flag, colours, kind. Each caller does this, and each converts the three file times to local dates by itself, so the same translation lives in several places and can drift. Rows should be built straight from the file record the search already produces. Callers should supply only what the list itself decides: colours, type, local-time bias, and whether size cells stay empty.

Right now CResultRows::Append takes a NewRow, a struct that mirrors most of a file record. It holds the path view, size, sizeOnDisk, three packed dates, groupKey, kind, colours, attributes, compressed and noSizeText. CResultList::AppendRecord fills one from a FoundRow field by field and calls LocalDateOf three times with LocalBias(). The path-based append builds another NewRow from PathRow facts in its own way. The tests build NewRow too, and set packed dates directly. Append then copies NewRow into a RowInfo. So the same data takes two hops, and the date conversion is duplicated in the callers instead of being done once where the row is stored.

I want Append to take the FileRecord itself, plus a groupKey, plus a small struct for what the list decides. That struct carries the colours, the kind index, the local bias in file-time units, and noSizeText for a folder added by path. Append then reads path, sizes, attributes and compressed straight from the record. It computes created, opened and changed with LocalDateOf on record.creation, lastAccess and lastWrite, using the bias it is handed. Keeping the bias as a parameter, and not reading it from global state, keeps the row model testable without Windows. Both groupKey and the look get defaults, so tests can call Append(record) alone. In CResultList a LookOf helper will gather ChooseRowColours, kinds_.KindOf and LocalBias(). The local ColourSettingsOf translation probably becomes unnecessary if colours_ can take a ListColours directly, and that needs checking against the type ChooseRowColours expects.

There are a few edge cases. The kind clamp must stay: an index at or past kinds_.size() falls back to 0. compressed on FileRecord may not be a bool, so the flag test should keep working on any nonzero value, and ChooseRowColours gets record.compressed != 0. The path-based append is the awkward one. It used to set only the dates its facts knew, and only opened when lastAccessOnly was set. Under the new shape it has to hand Append a FileRecord whose unknown times leave the dates at their previous values. I need to look at how LocalDateOf treats a zero time and confirm that behaviour holds. That caller will take a record by value plus some description of which dates apply.

Separately, in Sort the folder and type columns pass a bare true as SortByKey's ascending flag, because RankTexts already ranks in the chosen direction. A bare true reads like a bug next to the ascending parameter, so I'll name it with a constant and a comment saying the ranks already follow the direction.

The tests switch to building FileRecords. Since dates now come from file times, they need a helper that turns a calendar day into a FileTime. Noon UTC is the safe choice: with zero bias its date is unambiguously that day. A test should confirm that a creation time at noon on a date shows that date in the created column. It should also cover that noSizeText still blanks the size cells of a folder, and that the randomized sort-versus-compare check still agrees on every column with kinds passed through the look.